After a write, the search index re-reads the texts of every product changed since its letters were built, and it does this at the next search. That cost grows with each write until the change limit is hit, and it lands on the first search after each write instead of on the write itself. I want a write to read only the products it touched, while its job is still running. Earlier changes should be kept, and renamed or removed products must still be found correctly across several writes in a row.

Today `ProductGramIndex::written` only keeps a record. It sorts the incoming ids, merges them into `m_changedIds` with `set_union` (giving up once the merged count passes `kMaxChanged`), sets `m_changedTo`, and throws away `m_changes`. The next `inUse` at that version then rebuilds `Changes` from scratch. It runs the span and single-row queries over every id in `m_changedIds` inside `readTogether`, and then sorts `m_byName`. So every write, however small, makes the next search read the texts of all the products changed since the letters were built, and that reader pays the cost.

I plan to move the reading into `written`, which now takes the `SqliteSession`. `ProductPullWrites::write` already calls it in the same job, right after the write, and has `s` at hand. The header comment should say that the texts are read while the write's pages are at hand. Only the ids of this write get queried. Their rows are then merged with the rows `m_changes` already holds. An earlier row is kept only when this write did not touch its product, and the output stays in ascending id order because the earlier rows and the fresh rows are both sorted. I could have kept the lazy read in `inUse` and read only the new ids there. That would still need a list of pending ids and a second code path, and the search would still pay the cost. Reading at write time lets `m_changedIds` go away, and `Changes::m_ids` becomes the single ascending list.

Edge cases come next. The caller's ids come "in any order" and may repeat. `set_union` keeps repeats from its second range, so I run `unique` on the sorted ids first. Otherwise `m_ids` would grow and also count toward `kMaxChanged`. A removed product has no row in the join, so it drops out of `m_byId`, but it stays in `m_ids`, and the member comment should now say "removed ones too". The index still needs to know that its old letters for that product are stale. A product written twice keeps only its newest text. When the merge goes over `kMaxChanged`, or when `before` doesn't match, `forgetChanges` still drops everything. That function now only resets `m_changedTo` and `m_changes`.

`m_byName` holds pointers into `m_byId`, and rebuilding `m_byId` invalidates them. So `written` clears `m_byName`, and `inUse` rebuilds and sorts it by (name, id) whenever its size differs from `m_byId`. I update the header comment to say it is made again after each write. If every changed product was removed, both vectors are empty and nothing needs rebuilding. `inUse` now treats a missing `m_changes` like a version mismatch and returns nothing. Since `written` always leaves `m_changes` set once it keeps the changes, those two states now go together.

The first write starts from a new `Changes`. A later write reuses the existing `m_changes` object and builds its new vectors from the old rows. I should still check what that means for an `InUse` that a search may be holding while the write runs.

The test has to cover more than one write on top of the same letters. The "share" case in the sync test does this with a second sync. It renames some products a second time (`rows[i]`, already renamed once), renames others for the first time (`rows[i + 1]`) to "Zx qz …", and then checks that pages still hold for queries like "zx", "qz" and "ka". That shows that earlier changes survive, that rewritten ones show their newest name, and that the old names no longer match through the stale letters.